The instruction screens pull the table-failure messages and the error box from the worklog module. They only need messages that every screen shares. Screens outside the worklog should not depend on worklog internals. The shared texts and error box belong with the app's common screen code, so the dependency runs the right way.

This file includes worklog/daily_common.h and worklog/worklog_common.h. It brings in kInsertFailed, kReadFailed, kUpdateFailed, ShowError and TableError through using-declarations from the worklog namespace. Nothing else here seems to need the worklog, so the coupling exists only because those helpers happen to live there. Other screens, such as the search and chart dialogs and the main instruction screen, have the same problem. The shared failure texts and the error box are moving to app/screen_texts.h under a screen namespace.

I keep the local using-declarations and only switch them from worklog:: to screen::. That keeps every call site untouched, and it beats rewriting each call with a qualified name. The worklog header still re-exports the same names from screen, except ShowError, so worklog code keeps compiling. I should still check that nothing here uses other worklog helpers, like DayText, before I drop both includes. A build is the real test. The message text and icon should come out the same, so a check can confirm that a read failure still shows the table name plus its ending.